The calculator window is reached through a global CalcForm pointer. It takes the bare Platform and exposes four public BitBtn click methods that nothing outside the form should call. It should be owned and wired like the other tool windows, without program-wide globals or public button handlers.

Right now TCalcForm holds a Platform reference. The header declares an extern CalcForm global that the source file defines as nullptr. The four public BitBtn3Click through BitBtn6Click methods each just call run() with one CalcOperation. run() wraps the calculation in Guarded so that a conversion failure shows a message and ResEdit keeps its text. The main form is probably moving to take Services and a ProgramWindows object, so this form should take Services& too and drop the global. The error-guarding code in ui/handler probably offers OnClick, which the menu already mirrors with OnTrigger. I can connect each button to a lambda calling run() through it. The slots then become private lambdas, and the guard lives at the click instead of inside run().

The operand boxes can reuse MakeNumberBox with the 200 limit and the " < E200" hint, keeping the 406 fixed width. Every reference to CalcForm in other files still needs a look and should go through the new owner. A test should confirm that a bad operand still leaves ResEdit unchanged, and that each button runs its own operation.